Removing an install today leaves its uninstaller to delete itself after the program ends. That leaves the install half-removed until exit, keeps the log around naming the uninstaller, and on POSIX starts a helper that waits and then clears the file and the empty folder. On POSIX a running program's file can be deleted while it runs. There, the uninstaller should be deleted at once, with no process left behind. The folder around it should stay.

Right now platform_delete_after_exit takes three arguments: the program's file, the log, and the folder. On POSIX it hands the deletion to something that runs after we return. The old test has to poll for up to 300 times 100 ms before the folder is gone, and it checks that no child is left before that wait. The rest of the work is moving to removal taking the uninstaller in its turn. The uninstaller may run from a copy in the temporary folder named like Quillbrook-uninstall-1-0. So the only job left here is to delete that one file. The log and the folder are no longer this function's concern.

I'll narrow the call to a single path. On POSIX, unlinking a running executable is allowed, so the simplest correct thing is to delete it right away and return 1. There is no reason to fork or exec anything. A detached helper would be worse: it brings back the timing doubt and the leftover-process question the test cares about. Windows can't delete a running program's file, so it keeps its deferred command. I still need to check that side and its wine retry logic.

The POSIX test should pin down three things right after the call returns 1. The named file is gone. The folder that held it still exists. no_children() holds. There is no waiting loop at all. The callers also need a look. The cross-platform test that used the three-argument form, and the uninstall code that passed the log and folder, both have to move to the one-argument call.